The canvas's single-property stroke setters for color, thickness and dash each repeat the same compare, store and start-a-new-stroke logic that the combined stroke setter has. They should all behave exactly like it, from one definition, so the copies cannot drift apart.

Today SetStrokeColor, SetStrokeThickness and SetDash each compare their one value with FStroke, return if it is unchanged, store it otherwise, and turn Tool::Stroke into Tool::NewStroke so the next path picks up the new pen. SetDash also maps the DashKind through pen_style first. SetStroke takes all three at once, with the dash optional, and covers the same ground. So there are four copies of one rule. A fix to any one of them, such as how a pending stroke is flushed, would quietly miss the others.

I will have each narrow setter call SetStroke, passing the current FStroke values for the fields it does not touch. Color and thickness pass std::nullopt for the dash so the style stays as it is. I still need to check that SetStroke behaves exactly as the three setters did. It should be a no-op, leaving FTool alone, when nothing changes, and it should treat a missing dash as "keep the style". It should also compare the dash after the pen_style mapping. A test should pin down three things. Repeating a setter with an equal value keeps the current stroke. Changing any one field starts a new stroke. SetDash with the style already in use changes nothing.